When an error is raised through cause-error, the word reported as the error's location is sometimes the wrong one. A special rule steps past the do and cause-error frames to name some enclosing function, which can be far from where the error actually happened. It also depends on matching those two word names. The error should name the nearest visible frame below the throw point, with the same rule for every error, so that error messages are predictable and match what is really running.

Today stack_get_call_word starts at g_throw_point, or at the top frame if that is unset, and clears the throw point. It finds the first frame below that start whose symbol frame_hidden does not hide. Then comes a special case. If that frame resolves to W_DO and the next visible frame resolves to W_CAUSE_ERROR, it walks further down to the first FRAME_FUNCTION. The walk gives up at a FRAME_TRY, FRAME_TRY_ALL or FRAME_CATCH, or at the bottom of the stack. The comparison runs through symbol_resolve against the predefined g_word entries, so it is tied to the names of two particular words. It can also jump past frames that a user would think of as the real site of the error.

I want one uniform rule: step down from f, skip hidden frames, and report the first visible frame through set_word with its word_context and index_in. If no visible frame exists, the code falls through to the existing fallback using g_global_context and g_sym_not_found, which stays as it is. Dropping the special case means symbol.h and predefined.h are no longer needed here, so those includes go. I considered adjusting the try/catch stop conditions instead, but any version keeps the name-based guess, and the guess itself is the problem.

What a cause-error through do now reports depends on how cause-error builds its frames. That probably needs a look, along with any expected error text in tests that assumed the enclosing function was named. Tests should pin down three things. A plain error names the frame directly below the throw point. Hidden frames are skipped. An error raised via cause-error inside a function, inside a try, and at top level reports the nearest visible frame, or the global fallback when there is none.